When the chosen keyboard layout has a long desktop name, such as a US international variant, the sidebar label shows it on one line. The name then gets clipped or pushes past the sidebar's edge. The full name should stay readable inside the sidebar.

The sidebar builds keyboard_label from "⌨ " plus layout_display_name of the chosen layout. The label is center-aligned and has vertical contents margins of 8, but it does not wrap. Desktop layout names can be long, for example "Anglais (US, international avec touches mortes)". A QLabel that does not wrap asks for its full single-line width, so the text either gets cut off or widens the label past its parent. I could elide the text or shorten the name. But the point is that the user should see which layout is in use, so turning on word wrap is the simplest fix and keeps every word. I'll add a short comment explaining why.

The test should start the program with the "us" layout and "intl" variant, and first check that the label text is longer than 40 characters so the case really is exercised. After processing events, the wrapped bounding rect, computed with AlignCenter and TextWordWrap inside contentsRect, has to fit within that rect. The label's right edge, mapped to the app, must also not go past its parent's right edge.